The tests that check drawing a curve in parts leave gaps and test some styles twice. Lines, pixels, gradient and one-bit images are only checked by feeding parts straight from the tracer into a drawing. The renderer's picture is checked only for lines, smoothed and dotted styles, and only once. A zoom draws the same picture frame after frame, so each style should be checked through the renderer, over two frames in a row, against the whole trace drawn at once. Starting over coarser when the budget runs out should get a small test of its own.

Today one test walks four styles (lines, pixels, gradient, and a one-bit Mono image). For each it asserts `DrawsPieceByPiece`, then traces with two budgets, `kTileSegmentBudget` and 10000. It traces twice per budget, each time once into a `TracedCurve` drawn whole with `DrawStyledRuns` and once through a `PartPicture` sink, and compares the two images. A second test covers lines, smoothed (pen width 3, antialiased) and dots (radius 2, antialiased). It draws `renderer.Picture(...)` once and compares it with the whole trace.

So the renderer path never sees pixels, gradient or one-bit output, and it is only drawn once. During a zoom the same picture is drawn frame after frame, and the second frame may take a different route through the renderer than the first. The first test is also tied to the internal question of which styles draw in parts. It asserts `DrawsPieceByPiece` and counts parts, which checks the tracer's part-handing rather than what a user sees. The rule that a picture draws in parts only when the pixels come out the same belongs in a check of the picture itself.

I want to fold all six styles into the renderer-level test. Each row gets its own `TraceLimitsFor(row.style)`, with `limits.Colors` set to the gradient `SegmentColors` when the coloring is colored. The reference is the whole trace drawn with `DrawStyledRuns`. I keep `ASSERT_GT(whole.Points.size(), 3 * 4096u)` so the trace is large enough that a tile would actually be handed over in parts. I then draw the picture twice as two frames and compare each with the reference. Most rows can share one ARGB32 premultiplied image and copy it per row, since painting on the copy detaches it. The one-bit row keeps its Mono image with a white-and-black color table. I open the file and fit the view after building the rows, and I end each painter explicitly before comparing.

The start-over behavior still needs coverage, because the renderer test uses the default budget and may never restart. I am narrowing it to one test with the default style and a budget of 10000, and I assert `whole.Complete` is false so the restart really happens. I trace twice with the same pair of tracers, since the second trace starts coarser. Each time I check that the segment counts match and that the part-drawn image equals the whole one. `PartPicture` no longer needs a style argument or a parts counter. It holds a default `CurveStyle` as a member, declared before `drawing` so it is built first, because `drawing` keeps a reference to it. Its painter lives in a block so it ends before the images are compared.

I am dropping the `kTileSegmentBudget` row, the `EXPECT_GT(parts.parts, 1)` check and the `DrawsPieceByPiece` assertion. Whether a style draws in parts becomes the renderer's business, and the picture comparison covers it through the output. If other code changes which styles draw in parts, these tests should still hold. That needs a look once those changes settle.

What the tests should pin down: for every style, including antialiased thick lines, dots, gradient coloring and a one-bit target, the picture of a single tile matches the whole trace drawn at once on both frames. Separately, a trace that runs out of budget and restarts paints over what it had already handed over, and that holds on the following coarser trace too.